When the first calculation stage fails because caloric data is missing for a substance that has a heat capacity only for its solid or liquid phase, the message just points to the database editor. Users need to be told which pure-phase mark to tick for that substance. The virial-equation warning should also state the real condition, a pressure above the limit, instead of "p <".

Today RunCalculationStart builds the first-stage outcome from the return code, the per-component codes, st.KompCount and st.VapourModel. That is too little to say anything about a single substance. Naming "Substance 1 (carbon (graphite))" needs Komp names. Telling whether it has only a solid or only a liquid heat capacity needs CpSolidAvailable and CpLiquidAvailable. Deciding whether PureS or PureL is already ticked needs those flags too. I could keep widening the argument list. Passing the whole ProjectState to Stage1Outcome is simpler, and the count and vapour model then come from st as well. The call site shrinks to Stage1Outcome(st, run.code, run.codes). The inputFailure branch stays as it is.

Other Stage1Outcome callers probably have to switch to the new signature. Stage1Message still takes codes and a model, and the virial text is built from thermo::kVirialPressureLimit. Tests should cover several cases: graphite alone, graphite with water, graphite with a component that has no data, where the editor text comes first and is followed by the tick hint, and graphite already marked, where only the editor text remains. The title "Execution not possible (Error GLS1-40)" should stay. For codes 101, 203, 204 and 306 the warning should begin with "p > 4000 kPa".